Fonts that scripts create or change at run time are handled apart from sprites and backgrounds. font_add, font_replace, font_add_sprite and font_replace_sprite each manage the glyph-sheet texture in their own way. That makes it hard to be sure a font keeps a working texture after a failed replacement. It also means a font is not reliably redrawn from the data it ends up with. These calls should follow the same rules as the sprite and background ones, and replacing a missing font should keep its current error message. object_add should rebuild event dispatch the same way object_delete does.

Today font textures are handled by a font-only helper, RemakeFont. It remembers the old texture, runs the make step, frees the old texture only if the step succeeded, then sets the texture to -1 and calls CreateFontTexture. FromSystemFont and FromSprite go through it even when a font is being added, so adding and replacing share a path meant for replacing. FnFontReplace checks for the font itself, then fetches it a second time. On failure RemakeFont leaves the old texture in place, but the make step may already have changed the font's data. So the texture and the glyph data can probably end up out of step.

Sprites and backgrounds already solve this with ChangeImages, ReplaceWith and AddWithTextures. ChangeImages frees the textures first, applies the change, then makes textures again from whatever the resource holds afterwards. A failed change therefore still leaves textures that match the data. The only thing fonts lack for this is a MakeTextures overload; FreeTextures for CFont already exists. I'll add the overload and reduce the font code to two loaders. LoadSystemFont takes name, size, bold, italic, first and last. FontFromSprite returns a lambda holding g, the sprite index and the argument pointer. The lambda is used straight away inside the call, so capturing those by reference and value is fine. font_replace then becomes a ReplaceWith call with the message "Trying to replace non-existing font.", which I'll keep in one constant for both replace functions. font_replace_sprite keeps its own check for a missing sprite before calling ChangeImages. I'm not writing a second, font-specific copy of the remake logic, because the shared template already has the failure behaviour I want.

There is one edge case I need to handle. A font can have texture -1 and still be valid, for example when it comes from a sprite or has no atlas. CurrentFont used to build a texture lazily only when texture < 0, sprite < 0 and the atlas was non-empty. I'll change it to call CreateFontTexture whenever texture < 0, so any font left without a texture recovers when it is drawn. That means CreateFontTexture has to cope with sprite fonts and empty atlases without doing harm or repeating work every frame. That still needs a look.

The same cleanup applies to objects. FnObjectAdd duplicates FnAdd only to call BuildDispatch afterwards. RebuildDispatch exists only because FnDelete's After parameter defaulted to nullptr and was tested with if constexpr. I'll give FnAdd and FnDelete an After parameter that defaults to a no-op NoFollowUp, and call it unconditionally. BuildDispatch can then be passed directly for object_add and object_delete. FnAdd's After runs after AddResource has returned the index.

A related change elsewhere replaces the local ReadTexture and the special screen case in ReadScreen with ReadRenderTarget. That function skips switching targets when the texture being read is already the current drawing target. It also switches back only if it switched away, and it is declared in the surface header.

Tests should pin down several things. font_add with a system font returns an index and the font draws. font_replace and font_replace_sprite on a missing font return false with the existing message. font_replace_sprite with a missing sprite keeps its own message. A failed replacement leaves a font that still draws. A sprite-built font gets a texture the first time it is drawn. object_add produces an object whose added events dispatch without any further call. Reading back a surface while it is the drawing target should also return its pixels.